When an image in a report cannot be read, a modal message box pops up in the middle of report generation and stops the run until someone clicks it. Image read failures should be reported the way other generation failures are, without a modal box.

Right now ShowImageError in this file calls AfxMessageBox on its text. When the text is empty it falls back to "Ошибка чтения данных.". Any unreadable image therefore opens a blocking dialog, even during an unattended generation run. The same pattern shows up across the report model: data source, formula, sort columns, contents elements and unification. Those places are moving from the messages header to outcome.h and zor::Note, so this file should follow.

I'll keep the function name and its callers, and only change what it does. It will call zor::Note with a "%s" format and the text as an argument, not the text as the format. Image error text may carry a path or a percent sign, so it must not be read as a format string. The empty-text fallback stays. The include moves to platform/ui/outcome.h. I'll add a comment saying that during generation the note joins the run's outcome, and that elsewhere the caller's box presumably shows it. I still need to check that every caller outside generation actually surfaces notes. A test should pin down that an unreadable image records one note with the given text, or with the fallback when the text is empty, and that no dialog opens.